Starting a path at a very large bearing, such as 1000000000000 or 10000000000000000, makes the run practically never finish, so no CAD drawing (DXF, SCR, LSP or CRD) is written. Any finite bearing should be brought within one turn at once, and the run should end normally.

ANGNORM brings an angle into the range from 0 to two pi by adding or subtracting two_pi one turn at a time. The number of loop passes grows with the size of the angle. At around 1e13 that means more than a trillion passes. At 1e16 the spacing between doubles is larger than one, so each subtraction rounds and the loop only creeps forward. Either way the run hangs. I plan to take the remainder with std::fmod, which is exact and costs the same for any size. Computing a turn count with floor and multiplying back would lose precision for large values, so I rule that out. I keep the early return for non-finite input.

I want results within one turn of the range to match what the old loop gave. A negative value returns fmod plus two_pi. A negative whole number of turns leaves a remainder of zero, possibly negative zero, and that must return 0.0. Above the range, a whole number of turns must return two_pi, as the old loop did. Values already inside the range, including exactly two_pi, pass through unchanged. The test should run a job at both far bearings for each of the four CAD outputs, expect exit code 0 and the file to exist. It should run under a time bound, with the test helper reporting a killed run as -1, so that a hang fails the test instead of stalling the suite.